Decrypting entries out of a container gives the caller almost nothing to report when it fails. Apart from "older format" and "wrong password", every problem comes back as one generic failure: a damaged container, a file that cannot be created or written, a bad entry name, or an entry that would overwrite the container itself. A long decryption also cannot be stopped once it starts. I want each failure to say what went wrong, which file it concerns and the system's reason. I want a cancel honoured between chunks, without leaving a half-written output behind. The count of written files should still be available.

Today DecryptContainer returns a bare int32. OpenContainerForReading hands back -2 for a legacy container and -3 for a wrong password. Everything else collapses to -1: a short read in StreamData, a failed write or close, a record that fails HasSoundSizes, a failed seek, an unusable name, an output path that is the container, and a zip that will not extract. On success the same value carries the count of written files. The function also reaches for the global platform::Fs() directly and never looks at a cancel flag. The only way out of a large entry is to let it finish.

The opener and the listing code are moving to a Result that carries a ResultKind, a path and a platform::Error. The listing code also takes the file system, the notification target and the cancel token through an OperationContext, while the opener takes the file system alone. I'm moving DecryptContainer onto the same shape so callers get one kind of answer from every operation. The count moves to an optional out-parameter, `written`, because it can no longer share a return value with the failure code. Record reading goes through the shared ReadSoundRecord, and selection de-duplication goes through SortedUnique, so listing, shrinking and decrypting judge records and selections the same way.

Inside StreamData I separate causes that -1 used to blur. A negative Read is kCannotRead on the container with its LastError. A short but non-negative read is kDamaged, because the container is cut off. A failed Write or Close is kCannotWrite on the output path. StreamData now takes the output's path for that reason, and it owns the Close, so the zipped branch no longer closes the archive a second time. After each chunk I poll context.cancel.Take() and return kCancelled. A chunk is the natural unit because progress is already posted there. For extraction, ExtractStagedZip reports an operating-system reason when it has one. If it does not, the archive itself was bad, which means the container's data was bad, so that becomes kDamaged on the container.

The zipped branch moves into its own RestoreZipped function. Its temporary-archive naming loop is replaced by a shared helper that makes a file under a name nobody has yet. That keeps the rule that none of the user's files is ever replaced, and the shrink path can probably use the same rule. CreatedFile still removes the archive on any early return, cancel included, presumably in its destructor; I should confirm that. A removal that fails after a successful extraction is still fatal, now reported as kCannotRemove with the archive's path.

The plain branch needs care on cancel. What is on disk at that point is a truncated file under the name the user asked for. So I reset the handle first, letting Windows-style locking release it, then remove the output. I do this only for kCancelled, which the added comment states directly. Edge cases that keep their current order: an unusable name or an output path that is the same file as the container is still rejected before anything is created. Entries whose data runs past the end still fail before any output exists. Skipped entries still seek past their data, and a failed seek is kDamaged.

Callers of the old int32 signature, probably the JNI bridge and anything that tested for -2 or -3, still need a look and must map ResultKind instead. Tests should pin down each result: wrong password, older format, truncated data with no output file left, a bad name, an output that is the container, and a pre-existing "name.zip" that survives untouched. A cancel during a plain entry must leave no output. A cancel during a zipped entry must leave neither the archive nor a file. The written count should match the de-duplicated selection.